The uninstaller test saves screenshots of each message box under names built from a prefix and a turn number, such as "refused-1", "uninstall-1", "uninstall-2" and "again-1". These names say nothing about which message the picture shows, so someone browsing the picture folder has to guess which dialog is which. The pictures should instead carry names that describe the message itself: the refusal, the confirmation question, the removal notice, and the not-installed notice. The result is a picture set that reads clearly at a glance.

Today RunUninstaller takes a list of button codes plus one pictureName prefix. It counts turns and passes the prefix, a dash and the turn number to robot.AnswerMessageBox as the picture name. The name therefore records only the position of a dialog in the sequence, not what the dialog says. With "uninstall" used for the question-then-confirmation pair, the two pictures differ only by "-1" and "-2". The vague "refused" and "again" prefixes add little.

I want each expected message to carry its own name beside the button that answers it. A small struct pairing a picture name with a button, passed as an initializer_list, keeps each call site readable and drops the counter and the prefix argument. I could have kept the prefix and added a list of suffixes, but two parallel lists can drift out of step. The pair keeps the name and the answer together. The new names share an "uninstall-" prefix so they group together in the folder. They are "uninstall-refused", "uninstall-question", "uninstall-removed" and "uninstall-not-installed".

The early-stop behaviour stays the same: if an answer fails, the loop breaks and AwaitEnd still runs. For catalogue rows after the first, the picture folder is empty. The names are passed regardless, and presumably Robot skips saving when the folder is empty, but that is worth a quick check. Any other callers of RunUninstaller must move to the new signature. Anything that looks for the old file names, such as documentation or a picture comparison, needs the new names too. A test run should show exactly these four names in the folder and an unchanged transcript.